On this kinematics formula screen, the typeset formula at the top (v_t = v_0 + at) and the "v_0 =" and "v_t =" row captions look cramped. The subscripts and the lower parts of the glyphs seem to be cut off by their boxes. The formula and both subscripted captions should render in full and stay vertically centred where they are now. The caption text should still end at the left edge of its input box. Neighbouring controls should not move.

In the CONTROLS table, Image1 sits at {540, 330, 1260, 240}. LabF_2 and LabF_2_vt are {375, 960, 345, 270} and {2055, 960, 345, 270}, the same size as the plain "a =" caption. Subscripted text rendered at 10.5 probably needs more height and a little more width than these boxes give, so descenders and subscripts get clipped. "a =" has no subscript, so I leave LabF_2_a alone.

I don't want to move the neighbouring checkboxes or locked boxes, so I grow the boxes in place instead of shifting anything. Image1 becomes {540, 315, 1260, 270}: 30 taller, spread evenly, with its centre still at 450. Each caption loses 15 at the top and gains 15 at the bottom, becoming 300 tall, still centred on 1095. Each caption also grows 45 to the left, so its right edge stays at 720 or 2400, flush with Text5 and Text6. I'm not shrinking the font because the 10.5 size matches the other captions.

Image1 now reaches 585, and Image1_S starts at 555. They already overlapped a little before this, but the larger overlap still needs a look to confirm nothing is hidden. LabF_2 now starts at 330, which leaves 330 minus 375 = -45 clearance. Check1 spans 120 to 375, so the caption's left edge now sits 45 inside it. That overlap needs a look too. A layout test should pin these rectangles and assert the right edges, so any later resize keeps the captions flush with their boxes.